The catalogue query helper lives under the operations layer, in ops/common/catalogue.h and the dbcheck namespace, although it only asks the database for its column widths. Tests and any other caller should reach it as a database-layer facility, so it sits beside the database code it serves.

Today this journal test includes ops/common/catalogue.h and compares the first statement sent on the holder's connection with dbcheck::catalogueSql(database). The function builds the catalogue query that reads column widths once per connection. That is a database concern, but it is filed under ops/common and named for a checking namespace. The move puts it into db/catalogue.h under the db namespace. That namespace already holds things like db::kEmbeddedOnly, which this test uses. I could keep a forwarding header under ops/common, but that would leave two names for one thing, so I would rather update every caller.

In this file that means swapping the include and the qualified call. The assertion keeps its meaning: the first statement is still the catalogue query. The hostile-input test needs the same two edits. Other users of the dbcheck name still need a search, since any of them left behind will fail to compile. The existing tests stay as they are: the statement sequence they pin down should not change.